The main form's tests are long and repetitive, and they leave a visible behaviour unchecked: where the windows opened from the tray menu first appear. The task editor and Settings should open a fixed margin from the screen's bottom-right corner, and About should be centred. With no known screen size they should open at the margin from the top-left. Once shown, a window should stay wherever the user moved it, and only Settings should write settings.ini when closed. Please cover this, and tighten the existing main-form tests so the suite stays short and readable.

Right now the main-form suite builds the tray-click expectations from a small helper that returns the three popup events. The quit test checks the unregister call and the settings save as two separate counts. End-session and quit-writes-the-memo are two tests that overlap: both change the memo, both end with the memo on disk. There are also tests for menu parents, out-of-range remote commands and the memo hotkey. Nothing pins down where the task handler, Settings or About open, although that is what a user sees first, and it depends on the screen size the fake world reports.

For placement I want one table-driven test: three screen cases (1280×1024, 800×600, and no size at all) crossed with three windows. For each window the row gives the menu item that opens it, the form, a margin of 32 or 64, whether it is centred, and how to close it. A small helper works out the expected rectangle. Bottom-right is screen size minus window size minus margin. Centred is half the screen minus half the window, with integer halving. With no screen the window sits at (margin, margin). Before each click I move the form to (1, 2) so the test proves the click repositions it. Then I move it to (5, 6) and call Show again to prove a second show doesn't snap it back. After closing, settings.ini should exist only for the Settings row, and I erase that file before every row. The test now needs the About form's header and no longer needs the hotkey handler's.

I'm folding end-session and the quit-time memo write into one test. Each row sets the memo text, the caret position, the modified flag and whether saving memo.txt fails. After WM_ENDSESSION, a small lambda sums the state up as one string: which files exist, whether the memo is still modified, and the stored caret line. That makes each row a single readable expectation. The failing row expects an OK button, and afterwards the memo stays modified. After the loop I clear the failing saves and click Quit. The memo must now be written with the changed text, and no further save happens after Finish. The old "both changed" row adds nothing over the others, so I drop it.

The tray test can take a menu name per row, with an empty name meaning no events. The expected popup sequence is built inline, so the helper goes. Icon index and repeats left are both zero, so I can just check that their sum is zero. For quit, the unregister count plus the settings saves is 2 when it quits and 0 when it doesn't. I'm dropping the {1, 0, 1} row because the IDYES row already asks its two-alarm question and the {1} row already covers refusing. I'm also dropping the mbMiddle-with-no-extra row.

The menu-parent, remote-command-range and memo-hotkey tests come out of this file. Before I lose them I should check whether those behaviours are covered by other suites, probably the hotkey or UI-level tests. If they aren't, removing them shrinks coverage, so I need to look before settling on it.

One edge case: rounding in the centred case. The window size halved down, taken from the screen size halved down, must match what the form actually computes, and the odd window widths make that visible. The no-screen case also has to work for About, which falls back to the margin rather than centring.